The test sources do not follow the project's formatting style. Several tests declare their local `Case` struct on one line. Some tables and calls are wrapped, spaced or aligned by hand. Every run of the formatter over the test directory therefore rewrites them, which produces noisy diffs and makes real edits harder to review. The weight-bounds tests and the other test files should be laid out exactly as the formatter lays them out, so that running it again changes nothing. No test may change in what it checks.

In the weight-bounds tests, three local `Case` structs sit on a single line with their members: the hand-worked acceptance probabilities, the bounds that every draw must meet, and the hit-and-run comparison. The case with five caps of 0.21 wraps after the total, so the caps list and the `1` share a line and the long inclusion–exclusion expression sits below them. The `{{0.2, 1}, 0, 1}` entry pads its comment with spaces so it lines up with the comments in the entries above.

None of this is wrong for the compiler. It simply is not what the formatter produces. The formatter puts a struct's opening brace on its own line with one member per line. When a nested braced initializer has to break, it puts each element on its own line. It aligns trailing comments only within a run of consecutive commented lines. The five-caps entry now spans several lines and has no comments, so it ends that run. The "nothing left to share" comment then starts a new run and takes a single space.

I could fence the tables with format-off markers to keep the hand alignment. That leaves permanent exceptions, and every new table would raise the same question. The other test files show the formatter's output is acceptable even where it packs a small table such as the threshold-type cases onto one line. So I take its output as-is everywhere and do not hand-tune any of it. The same treatment applies to the other test files: the rank combo box, the threshold box, the main-window run and file tests, delimited-text import and file replacement. There it also reorders the using-declarations in `FileProbe` and rejoins or splits long stream and call expressions.

The one real risk is changing a value while reflowing. The caps, totals, expected probabilities and the `std::pow` expression must stay identical, as must each bounds table and `hit_and_run` flag. No new test is needed. The existing tests should build and pass unchanged. A second formatter pass over the files should leave them untouched, and that is the property worth checking.